Installation starts staging only after the whole package has been downloaded. It then reads the finished zip from disk a second time and writes every entry under the staging folder. On a slow link this wastes the time the download takes. Entries should be staged while the package bytes are still arriving. When that early staging matches what the package turns out to hold, the installer should adopt it instead of redoing it. The size limits, CRC bookkeeping, refusal messages and progress reporting must stay exactly as strict as in the normal path.

Today `Staging` writes file entries in one place, `writeData`, and it is tied to libarchive. It pulls blocks with `archive_read_data_block` and refuses any status but `ARCHIVE_OK`, because bad CRCs come back as warnings. It refuses an offset that is negative, out of order, or that would pass the declared size. It writes at the offset, keeps a running CRC-32, and finally demands that the end equal `declaredSize`. `stageEntry` computes the destination, makes the parent folder, and builds the '/'-joined relative name inline. The observer is a reference member bound in the constructor.

Two things prevent staging during a download. First, the bytes will not come from a libarchive reader over a finished file. They come from whatever feeds the arriving package. Second, that staging work begins before the installer, and its observer, exist. The installer later takes the staged stream over with its own observer. A reference cannot be reseated, so I'll hold `InstallObserver *` and add `setObserver`, changing every `m_observer.` use, `flush` and the `whileBusy` call included.

For the data side, I could template `writeData` on the reader, or wrap the arriving bytes in a custom libarchive read callback. Instead I'll have the writer take a small callback, `BlockSource`, that returns 1 with the next block, 0 at the end, and -1 when the data cannot be read as the entry says. That callback is cheap for both producers, and it keeps one writer that enforces the limits. `stageFile` becomes public and takes the path, permissions, declared size, source, and a display name for refusals. `stageFolder` becomes public too, and keeps the root verdict as a no-op.

The libarchive case becomes a lambda in `stageEntry`. The status check and the "offset equals next" check move into it. Since data now arrives strictly in order, `stageFile` writes at its own `written` count. Before writing, it refuses a block whose size exceeds `declared - written`, so the hard limit still stops a package before it fills the disk. `stageEntry` still refuses a negative `declaredSize` before calling it. A streaming producer may not know the size up front, so `declared` of -1 means only the source bounds the entry. In that case both the per-block limit and the final equality check are skipped, and the recorded `NewFile` size is `written` rather than `declared`. Zero-size blocks just pass through.

The relative-name loop also appears in the installer for entries without a mode. I'll lift it into `relativePath` beside `readEntryPath` and use it in both places. The installer's `run` will accept the early package. It keeps the normal path — free space, leftover recovery, `prepare`, `stage` — when the early staging does not match. It reports `topLevelStaged` for each top-level entry when it adopts, and it carries a staged-early flag in the result. `ArrivingPackage` and `EarlyStaging` themselves still need writing and a careful look at threading.

Tests should run the existing install fixture with the package arriving in several batches. They should check the installed result is identical to the normal path, with the same sizes and CRCs recorded. They should pin that a block passing the declared size is refused before it is written, and that short data is refused. They should also check that a source error yields the damaged message naming the entry, and that a mismatch falls back to normal staging.